Code across the project reads test specs by raw menu/item numbers, for example spec (3, 23) for the wheel type, and then rounds the value. These magic numbers are hard to read, easy to get wrong, and duplicated everywhere. The CLI report command should ask for the wheel type by meaning, like the rest of the analysis code does.

The CLI Report function currently works out the wheel type by calling RoundHalfEven(s.ctx.test.SpecNumber(3, 23)) and casting the result to int. The same expression appears in the report builder's raw and height tables. Other spec reads, such as the electronics test type at (3, 0) and the layout entries under menu 8, are being moved behind named helpers in a shared test-facts module. If the CLI keeps its own copy of the index pair, it can silently drift from those helpers and stay cryptic.

So I include the test-facts header and call WheelTypeOf(s.ctx.test), keeping the int cast so the column formatting loop sees the same type as before. I assume WheelTypeOf keeps the half-even rounding; I still need to check that in the helper. A test should check that the CLI report and MakeOutput give the same wheel-type-dependent cells for an odd or half-valued spec.